Clean up duplication in the live-source setup and in the cache-following logic of the mpv session. Today the player target for a live source is computed twice in setLiveSource. In followCache, the test for "the cache ahead is nearly full" is written out in two places with the same 9/10 threshold, and the two copies could drift apart. Behaviour should stay exactly the same. The wanted outcome is one computation of the target name and one definition of the nearly-full condition, shared by the watchdog hold and the delay cut.

setLiveSource calls playerTarget(source) once to fill liveTarget_. After the camera branch, which may return early, it calls playerTarget(source) again for fileName_. The source does not change in between, so both calls give the same string. I will compute it once into a local const and use that for both fields. playerTarget probably has no side effects, but that needs a look. If it did, calling it once would change behaviour, though the early return means the second call only ever happened on the non-camera-return path.

In followCache, the watchdog block checks that "fw-bytes" is present and is MPV_FORMAT_INT64 and that aheadBytes_ > 0. It then compares ahead->u.int64 against aheadBytes_ * 9 / 10. The delay-cut block repeats all of these checks and the same comparison. I will hoist the whole predicate into one boolean, aheadFull, computed right after nodeValue. The watchdog block keeps its outer guard: setHeld must still only be considered when the value is a valid int64 and aheadBytes_ is positive. When the node is missing or invalid, held must not be forced to false and flip cacheFull_. So only the inner comparison inside that block is replaced, by playState_ != kPlaying && aheadFull. The delay cut becomes follower_.gathering() && aheadFull && behind() >= 1, which is logically identical to the current condition.

The comment should also be split. The general meaning, that a full cache means the player reads no more, goes above aheadFull. The paused-specific note stays above the watchdog use.

Tests should pin down that nothing changes. The watchdog should still be held only when the session is not playing and fw-bytes is at or above nine tenths of aheadBytes_. A missing fw-bytes node must leave cacheFull_ untouched. The delay cut should still fire at the same threshold.